The grip-location search sweeps a padded square far larger than the object. To save time, the command currently trims that square itself, using a fixed crop around the turning centre. The crop is sized for the object's widest possible turn plus the plate window, so most angles still scan empty rows. It also depends on delicate bookkeeping (pad offsets, pivot, whole-pixel shifts) that has to stay in step with the sweep. I want the sweep to confine its work to the part of each turn the object actually reaches, returning exactly the same candidates as a sweep of the full square.

Right now `find_grip_loc` builds the padded region with `prepare_region` and keeps it as `full`. It then calls a local helper, `around_centre`, which finds the bounding box of the nonzero pixels. From that box it takes the largest corner distance to the pivot, rounds it up, and adds 4 plus the plate `window` to get a half-size. It cuts out a `2 * half + 1` square centred on the pivot, moves `pad.top` and `pad.left` by the shift, and sets `pad.diag` and `pivot` to match. Both `sweep` and `map_grips` then run on that cropped region. The helper falls back to the full square when there are no nonzero pixels or when `half >= kk`.

This crop has two weaknesses. First, it does not depend on the angle. It is a disc bound on every turn, so for a long, thin object most angles still scan many rows the object never reaches at that angle. Second, its correctness rests on reasoning about the sweep's internals: the turning centre stays the same, rows and columns shift by whole pixels, the centre prior is unchanged, and the "+4" covers rounding, the outline band and the 3 x 3 steps. Those assumptions live in this command, not in the search code they describe. If the sweep's band width or step changes, the margin here can silently become wrong. It also clones a sub-square on every call that crops.

My fix is to tell the sweep to do the narrowing itself. I add a flag on `SweepSettings`, set it here, and pass the untouched `region` from `prepare_region` straight to `sweep` and `map_grips`. Inside the sweep, each turned image knows its own extent, so the window can fit that turn tightly instead of the worst case. Because the sweep sees its own band and step sizes, the margin logic lives next to the code it depends on. I prefer this to tightening `around_centre` for each angle, which would push even more sweep internals into this command. Because the region is no longer shifted, `map_grips` maps against the real padding with no offset arithmetic. I rename `full` to `region` and drop the now-unused `around_centre`. The `window` cap still reads `pad.diag` from the same uncropped region, so it does not change.

Inside the sweep, the flag has to keep the edge cases the helper handled. An empty foreground must behave like no narrowing. An object whose reach already covers the square must fall back to the full square. The narrowed area has to leave room for the plate window, which is the `grip_h`-derived height the sweep already holds, plus the outline band and step neighbourhood. Otherwise gaps at the object's rim could be clipped. I still need to check how `sweep` uses `grip_h` and `dy`, so that the per-turn window keeps the same row positions and the same centre prior.

Tests should pin down equivalence. The candidates from `find_grip_loc` with the flag set should equal those from a sweep of the full square without it, across several angle lists. The cases to cover are an elongated object, an object touching the image border, an empty mask, and a `grip_h` larger than the square. Coordinates returned after `map_grips` must match exactly, which checks that dropping the pad shifts did not move anything.